The index page is about to show a title block, which probably includes when the plot was made. Only plot runs that go through the shared `plotted` helper get a fixed time today; any test that calls `run_plot` directly runs with the real clock. That makes its output change from run to run. Every plot run in the tests should see the same time, 1970-01-01 00:00 UTC, so expected output stays stable.

Today `run_plot` builds a shell line: it changes into the folder, then runs `shell` followed by the plot executable and its arguments inside parentheses, sending stdout and stderr to files. The `shell` string exists for things like limits. Only `plotted` pins the time, and it does so by passing "SOURCE_DATE_EPOCH=0" as that `shell` prefix. The index page will now contain a title block, which probably includes a date. So any test that calls `run_plot` on its own, especially one that passes a limit as `shell`, would produce output that depends on when it ran.

The simplest fix is to put the setting inside `run_plot` itself, as an `export SOURCE_DATE_EPOCH=0;` at the start of the parenthesised group. I prefer export to keeping it as a prefix assignment. A prefix binds only to the single simple command right after it, so it would not reach the plot program if `shell` holds something like a limit followed by a semicolon. An export at the start covers whatever `shell` contains. `plotted` then stops passing the variable and calls `run_plot` with no prefix. The comment on `run_plot` should state the fixed time. I still need to check that the plot program reads SOURCE_DATE_EPOCH for every time it prints, not only for the plots. A test should pin down that a direct `run_plot` call, with and without a limit prefix, shows the 1970-01-01 00:00 UTC time in the output.